Today a run gives almost nothing back about its problems. Unplaced parts arrive as a bare list, and part names that appear twice go unmentioned. With a large library that list is too long to read, and nothing about it stays behind once the run ends. What is wanted is a short summary of warnings grouped by kind. Every run should also leave a report file in the application folder that names every warning. The fault-injection checks have to keep passing once runs produce this report.

The fault-injection harness compares the application folder after a run against what it expects. app_tree drops only the run lock file, because that is the one file a run always leaves there. Once every run writes its report into the application folder, that file would appear as an unexpected change. So app_tree has to erase the report's file name as well, taken from run_report_path(app) in the same way the lock is. check_run also counts unplaced parts through result.unplaced.size(). That vector goes away in favour of per-kind warning tallies, so the count should come from result.warnings.of(WarningKind::Unplaced).count. This compares directly against the model's number with no cast.

Writing the report is the subtle case. In write_report the report is written after the outcome is decided, and any std::exception it throws is caught and its message stored in result.warnings.report_error. An injected fault can therefore hit the report write while the sort itself still succeeds. The rule that "a fault happened, so the run must not report success" is no longer true in that case. I want to relax that rule only when report_error is set, not drop it altogether, so real false successes are still caught. The rest of check_run keeps verifying the library files. Other tests that count unplaced parts switch to the tally too. A new test should check that warnings collapse into a short summary and that the report lists every part.